The histogram legend labels ("Readings", "Normal", "Poisson") and the "readings left out" note in the distribution window do not reliably reach translators. The strings should be extracted under the right context and shown translated. The left-out note should still read correctly for one reading and for several, and stay hidden when none are left out.

In the plotting code, the legend texts go through a file-local free function named `tr` that forwards to `QCoreApplication::translate` with the context "zel::graph::DistributionPlotWidget". At runtime that lookup works. But the extraction tool probably treats a bare `tr()` outside a class as a class-less call, so it either warns or files the strings under the wrong context, and they never match at runtime. I will drop the helper and call `QCoreApplication::translate` directly, with the literal context and the literal text at each of the three legend entries. That way the extractor sees both. A macro or a renamed helper would hide the literals from the tool in the same way, so spelling out the call is the simplest fix. Nothing else in the file uses the helper except these legend entries, so removing it should be harmless, but I will check before deleting it.

In `DistributionWindow::showFigures`, the note uses `tr` with `%n` and a count. That needs numerus entries in the translation files, which probably are not set up. I will split it into a singular string for exactly one reading and an `arg`-formatted plural string for more than one. Zero keeps an empty text, and the label stays hidden under the unchanged `s.leftOut > 0` visibility test. A test should check the label text and visibility for 0, 1 and 2 left-out readings. It should also check that the extracted catalog holds the three legend strings under the widget context.